The "level cleared!" banner always says "space: next level", even when the player moves on with another key or with a pad button such as Enter or Cross. The death note already names the player's own key or button. The clear banner should do the same, so the hint matches the device in hand. The hand-drawn space version should stay as it is when the key really is Space.

Today LevelCleared draws the heading, its underline, the stars and the hint "space: next level", lettered at baseline 152. All of it goes into one picture under kLevelCleared. Because the hint is baked into the art, the game can't swap in another key name. The death note already solves this: it keeps a hand-drawn "press space" and a blank note, and letters the player's key onto the blank. I'll follow that pattern rather than invent a different one. LevelCleared takes a flag for whether to letter the hint line. AddHudArt builds two pictures: the full banner as before, and a blank one under a new kLevelClearedBlank path. The hint's baseline moves into a shared constant, kClearedWayOnBaseline, so the art and the game-side composer agree on where the line sits. The value stays 152, so the Space banner is unchanged.

On the game side, a ClearedPicture helper returns the hand-drawn banner for "Space". For any other name it composes name plus ": next level" centred on the blank, and keeps the result so it is made only once. If the blank texture is somehow missing, it falls back to 700×180. A test should pin down that Space maps to kLevelCleared, and that a composed banner such as the one for Enter has the blank's width.